The launched-browser test does not show that a cancelled popup actually goes away. After the program restarts, it only waits for the program's log to count a cancel and checks that the popup never requested its address. A popup could stay open in the browser and the test would still pass. I want the test to confirm, from inside the browser page, that each popup the program decides against really closes. This should hold both on the first run over the pipe and after a restart. The browser should report it too when a popup is still standing, so that a failure is clear and not a silent timeout.

The page this test serves polls the test server's /command every 50 ms. When told to open a path, it announces the path through a synchronous /opening request and calls window.open, and nothing more happens after that. On the Rust-free C++ side, the restart part of the test waits up to 30 s for ProgramLog::cancels to report at least one line in the output since the restart. It also checks that server.count of /popup/ stays at zero. Both signals come from the program or the server, and neither says anything about the browser's window. Before the restart, popups are not exercised at all; only the page listing is awaited.

I will make the page watch its own popup. It keeps the handle window.open returns and checks every 50 ms. A null handle or popup.closed counts as closed. Once the popup is closed, or once 12 s have passed, it fetches /report with the encoded path and the word closed or open. I pick 12 s because the program waits up to 10 s for a navigation that a busy browser starts late, and only then closes the popup. A popup still standing after 12 s is therefore a real failure, not slowness. Reporting at once when the popup closes keeps the test fast, while still allowing for a busy machine that takes a while to end the popup.

On the test side, I add a helper, reportOf, that waits for a request whose path starts with /report? plus the percent-encoded path and an equals sign. It returns whatever follows, or an empty string if nothing arrives in time. encodeURIComponent and QUrl::toPercentEncoding should both turn slashes into %2F, so the prefixes agree. This relies on the server recording the query as part of request.path, which I should confirm. The scan keeps the last match, and there should only be one anyway. An empty result makes the EXPECT_EQ fail with output() attached, which is clearer than a bare boolean.

I use the helper in two places. Right after the page is listed, I command open /popup/first and expect closed within 25 s, with no /popup/ requests. This pins down that decisions over the pipe work before any restart. After killing the program, I assert there is no report yet for /popup/held. That shows the popup is still open while nothing watches it, so a later closed really comes from the restarted program. After the restart, reportOf for /popup/held replaces the wait on the log's cancel lines. The existing check that the session count of cancels is 1 stays.

One edge needs care. The 12 s window starts when the page opens the popup, not when the program comes back. The held popup therefore has to be closed by the restarted program within that window, or the page reports open. That depends on where the test commands /popup/held and how long the start takes, and I should check it against the timeouts. A popup blocked outright yields a null handle and reads as closed, which matches the program never letting it load.

Elsewhere, a storm test keeps residentBefore and residentAfter, now marked [[maybe_unused]]. Whatever used them probably no longer applies there, and that deserves a look so nothing is left dead by accident.